Probing a long video can fail with a timeout even though its packets keep arriving steadily, because the whole-file timestamp scan runs against one fixed time budget. The scan should only give up when reading actually stalls, and the timeout message should describe that stall.

Today ScanTimestamps takes only the format context, the video stream index and the discontinuity flag. It reads packets into a StampCollector until the end, an error, or the input's allowance runs out. The re-reading input is built with whatever budget is left after the earlier stages, so a big healthy file can spend that budget just by being long. My plan is to pass the BoundedInput in as well and call input.Progressed() after each packet is added and unreferenced. The budget then measures time since the last good packet, not total time. Stretching the budget instead would still cut off long files, and measuring the stall matches what "damaged" means.

The declaration, the definition, and the caller in ProbeMedia all have to change. Because progress now resets the clock, the re-reading input can get the full limits.timeBudget. GiveUp should report the figures since the last progress: BytesSinceProgress, SinceProgress and TimeInReadsSinceProgress. Tests should check two things. A file whose reads keep coming past the total budget must still scan completely. An input that stops delivering mid-scan must still end with `complete` false, and its message must give the bytes and time of the stall alone.